Replaying a demo's first chase for a record proof puts no limit on paused frames. A demo can pad a pause with endless paused frames and the replay will keep reading them. It should fail with a clear reason once the chase holds more paused frames than a best demo may.

Today ReplayFirstChase sets up the world and loops ReadDemoFrame into ReplayFrame. It stops when the chase is over, when its game time passes mostMilliseconds, when the frames run out, or at a restart. Nothing looks at pause frames. The paused-frame rule, which is probably shared with the best-demo checks, already lives behind CountPausedFrame in PausedFrames.h. So I keep a PausedFrames counter in the loop and make CountPausedFrame one more condition after the read. I don't write a separate count here, so this path and the best-demo check agree on the limit and the message. Since CountPausedFrame sets `reason`, the function already returns false through reason.empty(). SumUpReplay still sums the chase where it stopped.

The header comment has to say this new false case. The test should pin the bound: a pause of MostHeldPausedFrames + 1 frames after the pilot demo's 10th frame still proves. One frame more fails with the "more than 1000000 paused frames" reason.